When a write or a level copy needs more of the ROM image than it has, the editor shows the runtime's raw "Read beyond end of file." That means nothing to a user. The refusal should name the image, give its size in bytes, and say which whole levels it holds.

Today writeStep and copyLevel both catch any std::exception thrown while reading the bound image. They pass e.what() through model::errorBoxText into error(), so a short image surfaces the runtime's message. The session test pins this: a 50000-byte image with level 1 shown expects "Read beyond end of file." The real cause is that the image ends before the level asked for. The model can work that out itself from boundBytes().size() using holdsLevel, counting whole levels up to Levels. So I'd rather compose the message there than rely on whatever text the exception carries.

One shared helper can build "%1 is too short for this: its %2 bytes hold %3." from boundName() and an English-locale byte count with thousands separators. It needs a QLocale include. When not even level 1 fits, it says "no whole level" instead. It returns false so writeStep can return it directly, while copyLevel just calls it. The read-only case stays "File access denied." The test's expectation becomes the rom.nes text saying levels 1 to 3 only.